Item import currently pulls each item's ZRID with a hand-written scanner that only mimics the identifier pattern. The import should take the identifier with the pattern engine itself, using a pattern the application supplies. Then identifier extraction follows the defined pattern rather than a copy that can drift from it.

Today cItemStore::scanItemFile walks the file tag by tag. For every chunk starting with "<Item" it calls zridTextOf, a hand-coded imitation of kZridPattern that finds 'ZRID="', the next quote and a later ">". A fuzz test keeps that imitation in line with the compiled pattern. The scanners make sense for tags and attribute pairs, which are taken millions of times per import. The identifier is taken only once per item, so compiling and using the real pattern costs little, and one reimplementation goes away. I add an overload of scanItemFile that takes a const cPattern&. The application passes in the pattern it compiles at start-up. The old two-argument overload forwards to it with a pattern compiled once for the whole program, and this header now includes pattern/pattern.h.

To avoid an allocation per item, one cPatternMatch serves the whole scan. That only works if a failed match leaves no group from an earlier match. The test should pin this down: a ZRID match followed by a non-matching tag must give an empty result. The existing cases should still pass through the engine, and the zrid part of the fuzz test can go.